Turning the till's amounts into a sale's money fields is spelled out by hand in the sales form, and the fifty-line test fixture rebuilds it separately. The fixture can drift from what the till posts. I want one shared mapping that both use.

Today FrmSpxs::postAndPrint takes m_amounts.totals() and copies nine fields into the Sale one by one: receivable, received, total, balanceBefore/After, arrearsBefore, change, settled and balance. The fixture fiftyLineSale does its own version. It calls saleTotals directly with s.total, standing.arrears and standing.balance, and never sets change. So the test exercises a sale that the till might not produce, and any new field or rule would need editing in two places.

I'll add a setSaleAmounts(Sale&, const TillAmounts&) next to postSale and declare it in the header beside Sale. The form then collapses to one call. The fixture builds a TillAmounts from the member standing, adds each line into amounts.total, and sets received to the receivable so the sale is paid in full, which probably makes change zero. I'm deliberately keeping both balance and balanceBefore fed from amounts.balance, as the form does now. A test should check that the fixture's posted sale carries the same receivable, settled and balanceAfter values that totals() gives.